The row counters in the compilation state still carry Italian names for gradients and stations (`pendenze`, `stazioni`), while the rest of the code is moving to English identifiers. This leaves a mix of languages that makes the code harder to read. The counters should have English names everywhere they are read or incremented. Behaviour and counted values must stay exactly the same.

`rows_read` in the compilation state counts the rows each reader consumes. `Gradients::read_row` increments `pendenze`, and the station reader probably increments `stazioni`. Tests and the summary printer read both. I'm renaming them to `gradients` and `stations`. It's a pure rename, so it isn't worth keeping the old names as aliases.

`curve` stays as it is, since it reads as English already. The printed summary keeps its Italian labels "punti di pendenza" and "stazioni". Only the field names change, not the output text.

Every use has to move together or the build breaks. That means the struct definition, the gradients reader, the station reader, the summary, and both large-route and built-in scenario tests. Any other use the compiler finds goes too.

The existing assertions pin the counts that must not change: 2000 gradient rows and 40 stations on the long route, and 35 and 22 in the built-in scenario. Nearby test names like `stato_`, `codice`, `inizio` and `fine` get English names in the same pass. Model fields such as `inizio_zona` are left alone.